The sample pictures of submenus can be drawn with the wrong entries. A "共享" submenu, for example, can end up showing the "发送到" targets, because nothing checks a submenu against the entry that opens it. Submenus that share one picture can also disagree about what that picture shows. I want the sample tables to guarantee that every second-level menu shows entries that fit the caption of its parent entry, and that all submenus drawn in the same picture have the same entries. A wrong picture misleads anyone reading the shell's menus, and nothing catches it today.

Right now the test file only checks that every menu item the table places has a real caption. That is the test just before the new one, and it expects more than 500 items. Nothing compares a submenu's content with the caption of the entry that opens it. For each id in a row's `ids`, `menu2JTable()` gives the submenu id. `sample::menuCaptions(id)` returns its entries, and `level2PictureName(id)` names the picture it is drawn in. The parent entry's caption is at `menuCaptions(id.left(2))`, indexed by `id.mid(2).toInt()`. So I have everything I need to tie a submenu to its parent's meaning. A "共享" submenu filled with send targets goes unnoticed as long as each caption is non-empty.

I'll keep a small table of parent captions, each matched by prefix with `startsWith`. For each caption I list one entry that must appear and optionally one that must not. I want one fixed marker per kind and not a full list of entries, because the menus vary between hosts. A browser's "查看" shows toolbars while a folder's shows icon sizes, so "has" accepts alternatives split by '|'. The negatives do the real work where kinds get mixed up: "共享" must not show "压缩(zipped)文件夹", and "发送到" must not show "不共享". Likewise "排序方式" must not show "(无)", which belongs to "分组依据". Before comparing, I strip the access key like "(A)" and a trailing "..." with one regex anchored at the end. Otherwise "另存为(A)..." would never equal "另存为".

The second check covers shared pictures. I record each picture's stripped entries every time I see it, replacing the list recorded before. Every later submenu mapped to the same picture must match the list recorded just before it exactly. If they differ, the shared picture is wrong for at least one of them. The lists are compared in order, since `QMap::values()` comes back ordered by key.

Edge cases: the id is Latin-1 from a `string_view`, so I convert it with its explicit size. A parent caption of "共享" must not also match an unrelated caption, and prefix matching on these particular strings seems fine. I add a `SCOPED_TRACE` with the id and parent caption so a failure points at the right row. I count the kind checks and require more than 40. Otherwise the test could pass without doing anything if the caption lookup broke. I need `<algorithm>` for `std::any_of`. The sample data will probably need fixes where this test exposes mismatches.